Some chapters can still build a huge tree from a small text. The trick is markup that a reading done beside the parser takes one way while the parser takes it another. Examples are a style or script element closed by a look-alike tag (a long-s "ſtyle"), or a style inside a frameset. Markup hidden this way can reopen formatting tags thousands of times or nest framesets without end, and the chapter is still built. Such chapters should be refused as too large, with an empty body, whatever the text looks like before it reaches the parser.

The faithful chapter reader already refuses hostile fragments. Those checks hold only as far as the text is read the way the parser reads it. A style whose closing tag is written with U+017F ("</ſtyle>") is the problem case. The parser does not end the raw text there. It runs on to the real "</style>", which sits inside an apparent comment, so everything after the comment opener becomes live markup. A reading that takes the look-alike as the end sees only a comment. In that gap, 500 reopened b tags followed by 1,000 paragraphs fit in about 16 kilobytes but build around half a million elements. A style inside a frameset is ignored by the parser, so the framesets after it nest, here 20,000 deep.

Another fix would be to make the pre-reading agree with the parser on each such trick. I don't want that, because there will always be another trick. The bound belongs where the tree is built. The gumbo memory pool counts bytes and depth as the parser allocates, under a budget set from the text's size, and ends the parse on an overrun. That covers every case at once. The HtmlDocument, ArticleExtractor and pool tests pin the same thing for the other entry points.

For faithfulChapter, I'll test both look-alike cases, style and script, wrapped as a real chapter with a title and tail text. Each must come back with tooLarge set and an empty body. A frameset document with a style and 20,000 nested framesets in place of a body must also come back tooLarge.